Several tests guard a gtest assertion with an unbraced single-statement `if`. Such macro bodies can draw ambiguous-else warnings and read unclearly. I want every conditional assertion in the tests braced, so the build stays quiet and the style is consistent, with each test checking exactly what it checks today.

Today the bitmap-budget test guards its peak-memory check with an unbraced `if (tikoleap::test::kPeakMemoryMeasured)` followed by `EXPECT_LE`. The image-decoder GIF test does the same twice: once for its peak check, and once for `if (decoded) EXPECT_EQ(decoded->width, 16)`. gtest's `EXPECT_*` macros expand to their own `if`/`else` or switch construct. So an unbraced outer `if` is probably what compilers flag with a dangling- or ambiguous-else warning, and it is easy to misread when someone later adds a second statement or an `else`. Rewriting the checks as plain boolean assertions would change what the tests report. Disabling the warning would hide it elsewhere too.

Adding braces keeps the meaning identical. The memory bound is still skipped where peak memory isn't measured. The width is still checked only when a decode succeeded. No bound or value changes. Other test files may have the same pattern and still need a look. No new test is needed: the existing assertions and their outcomes stay as they are.